The profile store always talks to the user in Chinese. Its message boxes, captions, chooser filter, refusal reasons and the name it gives a copied profile ("复制 NAME") are fixed Chinese text. That is fine for a Chinese interface, but it is wrong when the interface runs in English. It is also wrong for the command line's profile commands, which should speak English whatever the interface's language. The store should use one language for everything it shows or names. The dialog should get the interface's language, and the command line should get English. In English a copy should be named "Copy of NAME".

Today every string the store shows comes straight from `texts::` as a plain string view. This covers the caption passed to `prompter_.showMessage` in `tell`, the delete confirmation, the chooser filter in `chooserRequest`, the refusal reasons from `nameProblem`, and the "not loaded" prefix in `loadFrom`. `copyProfileName` pastes "复制 " in front of the item text, and `profileContentsProblem` writes its reason in one fixed language. Nothing in `ProfileStore` knows which language it should speak. So the command line, which builds a store around a `CliPrompter` in `withCurrentConfiguration` and `runProfile`, prints Chinese messages to stderr.

I want the language to be a property of the store, chosen once when it is built and held in a `language_` member. The constructor takes a `Language` after `chooserFolder`, defaulting to `interfaceLanguage()`, so the dialog's callers need no change. The two command-line construction sites pass `{}` for the chooser folder and `Language::English`. The alternative would be to have each text resolve against the global interface language on its own. That would give the command line no way to ask for English, and the header comment should say so plainly.

The texts become `Text` values that are resolved with `.in(language_)` at the point of use. To keep the many `tell(..., texts::kSomething, ...)` calls unchanged, I add a `tell` overload that takes a `const Text&`, resolves it and forwards to the existing string-view `tell`. That one keeps taking already-built strings, such as the not-loaded prefix joined with a contents problem. `nameProblem` then returns `std::optional<Text>` instead of a string view, and its callers feed it into the `Text` overload. The chooser filter is resolved, while `kChooserSuffix` stays a plain string, since a file suffix is not language-bound. `copyProfileName` and `profileContentsProblem` each gain a `Language` parameter, and the store passes `language_` to both. `copyProfileName` takes its prefix from `profile_texts::kCopyPrefix`, so the Chinese result stays exactly "复制 NAME" and English gives "Copy of NAME", with the numbering suffix after it unchanged.

One detail is the rename failure. It currently joins `kRenameFailed`, a "\n", and the error. Once `kRenameFailed` is resolved per language, I plan to drop the literal newline and join the resolved text directly to the error. That only keeps the separation if each language's text carries its own line break, which I still need to confirm in the texts. `kRenameFailedCaption` is passed as before, and I should check that it still converts to what `showMessage` expects.

Elsewhere, the dialog's five remaining menu items move from hard-coded Chinese literals to `Text` entries such as `profile_texts::kNewMenu`, and the drawn button captions reference the same texts. The headers for `ProfileNames` and the contents check need `common/InterfaceText.h` for `Language`. Anything else that calls `copyProfileName` or `profileContentsProblem` probably needs updating for the new parameter, and that still needs a look across the project.

Tests should pin down `copyProfileName` in both languages. The first free name should be the bare prefixed name, then " 1", then " 2" as each is taken, with "复制 Profile_1" for Chinese and "Copy of Profile_1" for English. That confirms the Chinese behaviour is unchanged and the English prefix is exact. Store-level tests could also check that a store built with `Language::English` gives the prompter an English caption. Either way, the command-line profile commands should produce English messages regardless of the interface setting.